Two Win32 window behaviours need to hold, and no test covers them yet.

When the Qt side moves or resizes a window, for example the window manager or a direct `setGeometry` on the backing widget, the Win32 window should learn of it only as a completed change. It should get `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE`, but never a `WM_WINDOWPOSCHANGING` it cannot veto. Its window and client rectangles should match the new geometry.

When a parent with children is destroyed, CBT hooks should see `HCBT_DESTROYWND` first. Then `WM_DESTROY` should go parent-first and `WM_NCDESTROY` children-first, as on Windows.

Ported code relies on both orders.

The window-position tests cover changes that come from the Win32 side, through `ShowWindow`, `SetWindowPos` and hooks watching the change messages. They say nothing about geometry that Qt imposes on the backing widget. That path matters because the window manager can move a top-level window at any time. The emulation then has to turn a Qt move or resize into the notifications Win32 code expects, without asking permission it cannot honour. I still need to check how the widget's move and resize events feed back into the window record. If they feed back late, or through the same route as `SetWindowPos`, a spurious `WM_WINDOWPOSCHANGING` or a stale client rect is likely.

For the first test I create a popup and pump it so the creation traffic settles. I clear the recorder, call `setGeometry` on the widget from `GetWindowWidget`, then process Qt events. The test checks that `GetWindowRect` reports the new rectangle and that `GetClientRect` is 0,0,250,150, since a popup has no frame. I filter the log with `Rec.Sequence` down to the four position messages. It must start with `WM_WINDOWPOSCHANGED`, contain no `WM_WINDOWPOSCHANGING`, and include both `WM_MOVE` and `WM_SIZE`. I leave the relative order of the move and size messages open, because Qt may deliver move and resize separately. The counting and searching need `<algorithm>`, so that include goes in.

The destroy-order test covers a separate concern. A CBT hook should run before the window hears anything about its own destruction, so an observer can still inspect a live window. After that comes the usual recursion: `WM_DESTROY` to the parent, then down into its children, then `WM_NCDESTROY` on the way back up, children first. The current teardown needs a look. If it destroys children before notifying the parent, or sends both messages per window in one pass, the nesting comes out wrong.

I record hook calls and messages into one vector, using a zero message to mark a hook call. The first entry must be the hook for `top`. `HCBT_DESTROYWND` may also fire for the child, and Windows does send it per window, so I strip any later hook entries before comparing. That way the test pins the message nesting without over-specifying where per-child hook calls land. The expected sequence is exactly four entries: top and inner `WM_DESTROY`, then inner and top `WM_NCDESTROY`.

Any implementation work goes into the geometry-sync and destroy paths in other files, whichever the tests show to be wrong. Both tests are meant to state the Windows contract, not the emulation's current behaviour.